Tests of the simulator cannot act on the disks at an exact moment of a run. A test needs to play a second writer or a hostile owner, for example swapping a folder for a link mid-removal or adding a FIFO marker. For that, the simulator should run a test's shell command inside the sandbox just before a chosen event, and wait for it to finish.

In Run::Go, each event in the loop advances ticks, mounts any disks that are due, and then looks up a scripted code in opts_.events or a nested code in opts_.nestedEvents. There is no point where anything outside the plug-in can change the disks between events. Retention tests want to change things in the middle of a removal (links, FIFOs, mounts, entries that cannot be removed), so I am adding an index-to-command map, atEvents, with its own option and parsing. I run the command after MountDueDisks, so it sees the same disks the event will see, and before the event is delivered. It runs inside the sandbox, so the paths match what the plug-in sees.

RunHook calls fflush first so buffered output does not get duplicated in the child. It then forks and execs /bin/sh -c, exiting with 127 if the exec fails, and waits in a loop that retries on EINTR. I leave the exit status unchecked on purpose: the test checks its own command's effects. Tests should pin down that the command runs exactly before event N and that the run goes on after it.